The CancelFromInsideTheWait test cancels a transfer after a fixed 300 ms delay. Whether that lands mid-transfer depends on machine speed, so the test can pass or fail for the wrong reason. Cancellation should come reliably while blocks are actually moving, as it does from the progress window.

Right now the test arms a single-shot QTimer for 300 ms and calls Link.CancelTransfer() when it fires. It then runs Upload or Download of the 40000-byte pattern and expects code -7 and the "Transfer canceled by user." message. The timing is arbitrary. On a fast run the transfer may be nearly done, or even finished, before the cancel arrives. On a slow one it may fire before any block has moved. Neither case checks what the name promises: cancelling from inside the wait.

I'll copy how the progress window behaves. It polls every few milliseconds and presses Cancel. So the test uses a repeating QTimer at a 2 ms interval that checks Link.BlockCount. Once at least 3 blocks have gone through, it stops itself and cancels. The timer is a local, so each pass through the receiving/sending loop starts a fresh one. Stopping it first guarantees the cancel happens at most once. This assumes BlockCount resets per transfer and is readable from the event loop during the wait. I should check both.